The cabinet hands out a mutable reference to the game form and to its random source. That lets front ends and tests reach in and change game state behind the cabinet's back. A test, for example, sets the helicopter's position directly, and traces flip a public flag and read a public vector of drawn values. Such edits bypass recording and replay, so a sitting can diverge from what was recorded. The cabinet should be the only thing that changes the form. Everyone else should get read-only access, plus a narrow way for traces to learn of each random value drawn.

Today the cabinet offers both a const and a non-const form() accessor, and random() returns the Random object itself. That object exposes a public remember flag and a drawn vector that Rnd() appends to. Its public run() executes an arbitrary handler with time standing still. The window wrapper and the page wrapper both pass the mutable form on, and the window even has a deliver overload taking a bare handler. Any of these paths changes the game outside input() and advanceTo(), so a recording cannot capture it.

I want to keep only the const form() and make run() private beside afterGridPoint() and play(). Instead of handing out the Random object, I'll give the cabinet a watchRandom that takes a callback, and store the callback privately in Random. Rnd() then calls it when one is set. I could have kept the vector and exposed only a const view of it. But then the cabinet would own a buffer that only traces care about, and someone would still have to clear it. A callback lets each trace keep its own vector and clear it per grid point. When no callback is installed, nothing is stored at all, which matches the old behaviour with remember left false. I'll also rename end() to endProgram() so it reads as ending the program, not a game, and update the signal handler that calls it.

Elsewhere, the window's and page's form() accessors become const, and the handler overload of deliver goes away. The headless replay and the recorded-game fixture collect values through the callback. The phase test builds its own form to set flag combinations instead of poking the cabinet's. The demo test can no longer push the helicopter into the ceiling. It has to wait, with a longer bound, until the cave ends the flight on its own. Traces should stay the same value for value.